When the alarm's thread is held up past the set minute and the user then types an alarm minute that has already gone by, the next check counts it as a missed minute and rings at once. A minute set after it passed should simply ring the next day.

The check rings late for an armed minute that fell between the last check and now, so a minute passed during a sleep or a busy thread still rings once. That lookback starts at lastCheckMs_, whatever the alarm time was then. If the thread is busy from 06:40 to 06:54 and the user types 51, the next check looks back to 06:40, finds 06:51 and rings, although that minute went by before it was ever set. I don't want to drop the lookback on every edit, because the late ring is a promise. Instead, AlarmTimeEdited should move lastCheckMs_ up to the typing moment, and only when a check has already run, so the lookback reaches no further back than the typing.

A test should start at 06:40 with 06:50 set, click ButtonOff, let 10 seconds pass and then hold the thread 14 minutes. It then types 51 and lets three minutes pass, and expects no play. It then runs on to 06:51 and expects exactly one play, so the minute still rings the next day.